Tables drawn on the canvas can be pasted and have lines or columns inserted, but once drawn they cannot be treated as data. Users want to take the table at the selection and copy its fields as tab-separated text to the clipboard, re-lay it to fit its contents, sort its rows by a column, and merge cells. When no table is there, they should be told why.

Today the controller header declares only table pasting and OnTableEdit for inserting or deleting lines and columns. Nothing finds an already drawn table at the selection. I want two command handlers, OnCopyTable and OnMergeCells, that the command registry can run from the menu and the CLI. The format and sort dialogs belong to the window, so for those I want FormatTable and SortTable, which return a bool plus a message string. A checkOnly flag lets the format dialog ask whether a re-lay would work without committing it. All of them share SelectedTable, which recognises the table holding the selection's top-left cell and otherwise fills in a reason for the user. The header needs std::string and a forward declaration of CDrawnTable.

Some edge cases need care. The selection has to be clipped to the canvas before it is used. For sorting, a selection left of the first column gives ColumnAt a negative result, so I clamp it to 0. FormatTable and SortTable break the undo run, so each one is a separate undo step, and the check-only path skips UpdateOthers. A failed clipboard write gets its own message. Tests should cover copying with no table under the selection, the text a merge leaves behind, sorting by the left cell's column, and a check-only format that leaves the cells untouched.